The preview stage draws a soft drop shadow under the still it shows. Every still has its own size, and resizing the window changes the size again, so the shadow is rebuilt from scratch with a full blur on nearly every repaint. This holds up the GUI thread, and stepping through stills or resizing feels sluggish. The shadow should look the same as it does now: the same rounded corners, blur, downward drop and colour, on any screen scale. Repainting it for a new size, though, should no longer cost a fresh blur each time.

In `PreviewStage::paintEvent` I build a continuous rounded rectangle around the target rect with a radius of 6. I take the palette's shadow colour at 0.6 of its alpha and hand the path to `paintShadow` with a blur of 25, no horizontal offset and a drop of 20. `paintShadow` probably renders and blurs an image the size of the path plus its blur margin on every call. I should check whether it caches anything. Even if it does, a cache keyed on shape would miss constantly, because the path changes whenever the still or the window size changes. So the blur cost grows with the still's area and is paid on every step.

The blurred shadow of a rounded rectangle has a useful property. Far enough from the corners, every cross-section along an edge is identical, and the interior is a flat fill. So I can render one small blurred rounded square once and treat it as a nine-slice. The four corners are drawn unscaled, the edge strips are stretched along their length, and the middle is stretched both ways. For any rectangle at least as large as the template, the result matches a direct blur exactly. I prefer this to other options that would change the look. A per-size cache would almost never hit, and blurring at lower resolution or with a smaller radius would both alter the shadow.

The sizing needs care. A continuous corner's curve reaches past its nominal radius, and the blur spreads on both sides of the edge. So I take the corner slice as twice the radius plus twice the blur. I make the template's shape side large enough that the two corner slices do not overlap, with a small margin. The template is painted with zero drop, and the drop is applied where I place the slices on the target. The radius, blur and drop move into named constants so that the still's path in `paintEvent` and the shadow share one radius.

A still smaller than the template side in either dimension cannot be sliced exactly, so it falls back to the existing `paintShadow` call. Such stills are small, so the blur is cheap. The template has to be rendered at the painter's device pixel ratio, defaulting to 1 when there is no device, or it would be soft on high-DPI screens. The template is rebuilt when the ratio or the colour's rgba changes, which also covers a palette change. I keep it `thread_local` so painting off the GUI thread does not share state. The source rects given to `drawImage` are in image pixels, so the slice edges are multiplied by the ratio. The target rects stay in points. At fractional ratios a slice edge can fall mid-pixel, so I should watch for faint seams.

Beyond the includes, which need `QtMath` for `qCeil`, nothing else in this file's callers needs to change. I should still confirm how `paintShadow` places its output relative to the path, so that the template's margin matches it.

A test should render a large still's shadow both ways, sliced and through a direct `paintShadow`, and compare them within a small tolerance at ratios 1 and 2. It should also check that a still below the threshold takes the direct path, and that changing the colour or the ratio produces a correctly coloured shadow rather than a stale template.